Today, loading the configuration file at startup overwrites any file with the expected name that lacks our signature, even when it holds someone else's data. It also writes through a link into another directory. Such files must be left untouched, the run should go on and say why once, and nothing should be written later.

Right now config_load returns void. It reads the record from the opened file and checks for the signature, and any unsigned file goes to kConfigWritePending. That means "SOMETHING ELSE ENTIRELY" is overwritten by config_store, and so is a symlink that points out of the program's directory. I will separate the empty case, which still gets this run's record, from the case where bytes are present but unsigned. I will also ask m_files.links_elsewhere about the opened name. In both cases I drop the file and set kConfigUnavailable, so /w and config_store write nothing. A signed record read through a link elsewhere is still used, but the file is closed and the state is unavailable.

config_load needs a console message, so it returns std::optional<std::string> just as config_store does. The text is built with shown_name and says whether the file links outside its directory or is not a TAVO configuration file. Callers probably need updating to print that message. Tests should cover a foreign file, links to foreign, empty and signed targets, the message each case gives, the sound byte, and that the target's bytes are unchanged.